The TMX reader keeps the full content of every layer, including layers our maps never use, and it rereads a .tsx file each time the map names it. A hostile or bloated map can therefore make it hold far more than any map of its size can use. The reader should keep only what our import needs and refuse files that exceed what such a map can hold, with a reason that names the file.

Right now the reader checks a few things and refuses the map when they fail: broken or truncated XML, a wrong root element, a map larger than 999 x 999, an infinite map, a layer whose size differs from the map, and data it cannot decode. It already reads one layer's text at a time. Past those checks it keeps everything. Every layer's gids and objects are stored. Every tileset carries its own tile map, so a .tsx named many times is parsed and stored many times. That leaves memory bounded by the file's whims rather than by the map size. The header comment describes only that older set of refusals.

My plan has four parts. Keep content only for our layers: the tile layers background, middle and objects, and the object layer cells, at the top level, the first of each name. For any other layer, record only its name, kind and size, with `kept` false. Share one tile map per .tsx through the shared_ptr. Refuse counts of objects, properties or tiles beyond what a map of that size can have, and put the file name in the reason. I'm skipping a single global byte cap because it wouldn't scale with map size. The comment needs to say all of this. Tests should cover:
- a duplicate or nested "middle" layer is not kept
- a .tsx named twice shares one tile map
- an oversized object count is refused with a reason that names the file